The header comment at the top of this barcode engine header is wrapped unevenly: some lines break early and leave ragged short lines in the middle of the paragraph. Reflow the comment so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment describes the reading pipeline. Each region is stood upright along its bars (BarFrame) and two neighbouring rows are checked for agreement. The region is then sampled whole and handed to the row readers (RowSymbolReader) and to HeightModulatedReader, while MaxiCode goes to readMaxiCodes. It also covers the 16-megapixel frame limit, the sort order, confidence 100 and the absence of state between calls. The second half of the paragraph has lines cut short, such as "samples it whole and hands it to the" and "and is not read. Results come sorted". That looks sloppy next to the fully filled lines around it.

I only rewrap the existing sentences, filling each line up to the width the rest of the block uses. I do not reword anything, so the facts the comment states stay unchanged: the reader list, the 16-megapixel threshold, the ordering and the confidence value. This is purely a comment change. No code, declarations or includes are affected, so there is no behaviour to test beyond checking that the header still compiles.